The C++ sources across the project are formatted by hand and not consistently. Some have one-line function bodies, some have long expressions past the column limit, and the includes are sorted in uneven order. The sources should follow one consistent formatting style so that future changes carry no whitespace noise and are easier to review.

In this test file, the gtest include comes before the Qt includes. The `red` helper, which returns the `--red` argument pair with a default of 127.0.0.1/32, is written as a one-line function. Other files have similar problems: single-line bodies, operators placed at the start of wrapped lines, and uneven comment spacing. The cause is that nothing enforces a style, so each file follows whatever its author did. I will apply one formatter-style convention everywhere rather than editing each file on its own taste. Under that convention, function bodies go on their own lines with the brace on the next line, system and library includes are sorted in case-sensitive ASCII order (capitals first), binary operators end the wrapped line, and long initializers break after the `=`.

Behaviour must not change. `red` keeps its default argument and its return value, and no string literal or test logic is touched. The only thing to watch is include order. Moving a header can break a file that quietly depended on something an earlier header pulled in, so the whole build needs to compile afterwards. The existing test suite passing unchanged is the check. No new tests are needed for a layout-only change.